The bakery scene starts its cut-scene movie with a bare PlayMovie call instead of going through the chapter-2 frame code that the talk's ending already relies on (OnMovieEnd is called there when the movie is missing). The bakery cut scene may therefore not be presented the way the rest of chapter 2's cut scenes are, and it should be. Also, the five-second fade constant is named as if it were only a fade-in, though the oven close-up uses it to fade out too. Its name should say it covers both.

In OnCutSceneFirstLine the bakery plays the Backery_V2 ambience. Then, if GetMovie(kMovie) finds the movie, it calls PlayMovie(kMovie, 0). If not, it goes straight to CH2_Frame::OnMovieEnd with the candle monolog, because the movie's end is what finishes the talk. So the no-movie branch already goes through CH2_Frame, but the normal branch skips the chapter frame and calls the engine directly. Whatever the frame does around showing a chapter cut-scene movie is probably skipped here. I want the movie branch to go through a CH2_Frame helper, called the same way as OnMovieEnd, passing the scene, kMovie and the same 0 argument. I need to check that this helper exists in the frame, or add it there, and confirm it still calls PlayMovie so the end-of-movie callback keeps closing the talk. I don't want to copy the frame's extra handling into this scene, because then every scene would carry its own copy.

The GetMovie guard stays as it is. Without the movie, the talk still finishes at once through OnMovieEnd. A test should play the candle cut scene with and without the movie asset. In both cases the talk should end exactly once.

Separately, kLoopFadeIn feeds both LoopSfx in Init and FadeOutLoopingSfx for the oven close-up's fireplace loop. I rename it kLoopFade and note that it is in seconds and covers both directions. The value of 5.0 does not change. This is a rename in this file only, so I update the definition and its two uses and nothing else depends on the constant.